After a check that is not finished, the "what to do next" hint reads wrongly: the step name inside it is probably not translated correctly, and it starts with a capital letter even though it continues a sentence after a colon. The hint should read as one natural, correctly translated sentence.

Today CheckPanel::Check picks the untranslated step text from whatToDo by checked.next. It passes that text into texts::Format together with kNextIs, and only then calls Text on the combined result. So translation happens after the step name has already been inserted. That probably means the step name never gets translated on its own, and the lookup of the whole formatted string likely fails too. Even when it works, the step name keeps its capital first letter, which looks wrong in the middle of a sentence.

I will translate the step name by itself, lowercase its first character, translate kNextIs on its own, and insert the step name with QString::arg. The result is then escaped with toHtmlEscaped as before. This depends on the kNextIs translations using a %1 placeholder, so each one still needs a look. Indexing next[0] assumes the translated step text is never empty. A test should check a translated locale: the hint should contain the translated, lowercased step name after the colon.